The source tree is formatted inconsistently. Some switch statements put each case label and its statement on one line. Some long boolean and arithmetic expressions break after the operator rather than before it. Some include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter over a file they touch ends up with unrelated churn mixed into their change.

The whole codebase should be brought into line with the formatting rules in one pass, so that later changes stay focused. Runtime behaviour must not change.

In this file, the prompt helpers `toStandard` and `fromStandard` map between our `PromptButton` values and `QMessageBox::StandardButton`. Each case is written compactly, as "case Ok: return QMessageBox::Ok;". The `switch (kind)` in `MessageBoxPrompter::ask` does the same thing: it sets the icon and breaks on one line. The formatter's rules want the label on its own line and the body indented beneath it. So these three switches get expanded with no change to any mapping.

The cause is style drift across the project, not a defect here. The same pattern shows up elsewhere: `promptKindName`, `promptButtonName`, `askErrorWindow` and `DriveErrorHandler` all use single-line cases. Several files also break binary expressions with `&&`, `+` or `!=` trailing rather than leading. A few include blocks are misordered, for example `base/ui/Help.h` sitting above `base/AppState.h`, and `base/Prompter.h` sitting above `base/EventLog.h`.

I could hand-edit only the files I'm touching, or I could turn off the rule for short case labels. Hand-editing leaves the drift in place and invites the same churn next time. Relaxing the rule would keep the compact style, but it would keep two styles alive. Running the formatter across every file at once gives one mechanical change that reviewers can check by confirming it's whitespace and ordering only.

The risks are small but real. In this file, `case NoButton: break;` in `toStandard` has to stay a break that falls through to the final `return QMessageBox::NoButton`. `fromStandard`'s default must still return `NoButton`. Reordering includes could expose a header that depends on something included before it; `CommunicationSetupWindow.h` moving ahead of the scan and tree window headers, for example. So a full build is needed to prove each header stands alone. Rewrapped string literals in tests need care. In the serial-setup test, the long `QStringLiteral("Communication OFFLINE, Invalid communication port selected")` gets re-split across lines, but the literal itself must stay one piece, or the comparison breaks. Re-indenting the multi-line `&&` condition in `SpeedButton1Click` must not change how it groups.

No new test is called for. The existing suite should pass unchanged, especially the prompt tests that check button and kind mappings through `ScriptedPrompter` expectations. That is what shows the change is purely cosmetic. Running the formatter a second time should produce no further changes.